Settings and the shared text-formatting helper still sit under the app layer and the engine's private detail namespace. The engine files reach into both. Settings should move to a shared core area with a single public Format helper, so every layer formats status text the same way.

This file reads the current actor file. It reports success or failure in the status bar through detail::Format, and it takes the settings header from app/Settings.h. Settings now live in core/Settings.h, and formatting is meant to come from a common core/Text.h rather than from the engine's detail helpers. The recording, menu, frame-callback and renderer files are being moved to the same headers. I would rather switch this file too than leave it as the one user of the old path and the old helper.

The change is mechanical. I swap the include and call the unqualified Format with the same format strings and the same argument, Settings.CurrentActorFile. The messages stay "Error reading file %s" and "Reading file %s". I keep engine/Detail.h, since the file probably still uses other things from it; that is worth checking. The build is the real test, because it fails if anything still points at app/Settings.h or detail::Format. A quick check that both status texts come out unchanged covers the rest.